The Python binding modules for the wire objects each build their method and property tables in their own way. The HTTP/1 client file has its own local `step`, `property` and `step_of_one` helpers. The HTTP/2 streams file uses macros and spells out `as_method<locked_call<conn_of, ...>>` by hand. The HTTP/1 server file hand-writes per-shape lock-and-call templates. All of them do the same thing: lock the object, call a member, build the answer. The table entries should be written one shared way across these modules. The Python-facing methods, properties, signatures and docstrings must stay exactly as they are.

Today the client binding defines three file-local templates over `state_of`. `step<kStep, kBuild>` wraps `locked_noargs` with `member<kStep>`. `property<kRead, kBuild = boolean>` wraps `locked_get`. `step_of_one<kParser, kConvert, kStep, kBuild>` wraps `locked_call` with `Params<kParser, kConvert>`. They work, but they tie the helper to this file's accessor. The streams and server bindings repeat the same idea with their own accessors, `conn_of` and the server's state, in different spellings. Three copies of one pattern drift apart, and the server one even hand-rolls its guard and conversion.

The shared fix lives in call.h as `EntriesOf<kAccess>`, a struct templated on the accessor. It exposes `step`, `call` and `property`. Each file then says `using Entries = EntriesOf<...>` once over its own accessor (`state_of` here, `conn_of` in streams) and writes `Entries::step<...>()` and so on. I parameterise on the accessor through a struct rather than passing it at every entry. That keeps each table line short, and the accessor is named exactly once per file. The accessor has to be a function, not a constant, because an entry point is not a constant expression, so a function template argument is the natural fit.

`call` differs from the old `step_of_one` in one way. It takes the step itself, not a member pointer, plus a full `Params` type. That matters for the server, where some steps are lambdas over the box that build `Cores` inside the lock. It also matters for streams, where `release_capacity` takes two `arg_u32`s. So in this file each one-argument entry becomes `Entries::call<member<&h1::ClientState::X>, build, Params<kParser, conv>>()`. `set_peer_http10` keeps `arg_bool` and `none`. `fail` keeps `arg_handle` and `object`. `store_writer` and `store_watcher_handle` keep `arg_handle` and `object`, and `arm_watcher` keeps `boolean`. `step` and `property` keep their old meaning, including `property`'s default of `boolean`, so `closed`, `busy` and the other flags need no build argument while `error` still passes `object`.

Several edge cases need care. The parsers `kSetPeerHttp10`, `kFail` and the others must stay `constexpr` objects with static storage, since `Params` takes them by reference. `kClosing` and `kWatcherResult` stay as builders for `mark_closed` and `take_watcher_result`. `watcher_completed` keeps its hand-written `as_method<client_watcher_completed>` because it takes two optional arguments that do not fit these shapes. The call flags stay the same: `METH_NOARGS` for steps and `kFast` for calls. Docstrings are untouched, so `__text_signature__` is unchanged. call.h now includes types.h for `getter` and the related types, and the server file needs to include call.h.

The remaining work is the other files. The streams macros `STEP` and `SID_STEP` get rewritten in terms of `Entries`. The server file drops `only_seq`, `seq_step`, `handle_step`, `void_step` and `lend` in favour of named parsers per method, a `Seq<kParser>` alias, and a second `BoxEntries` over `box_of` for the steps that reach the codec. Those server entries need a separate check that the argument names and error messages match what `only_seq` produced. Before, it built its parser from the function name, and now each gets a `constexpr ArgParser` with that same name.

Tests should pin down behaviour, not structure. On the client, every method should still accept its documented arguments, positionally and by keyword where `kFast` applies. `set_peer_http10` should reject a missing value with the same message, and `fail()` with no argument should still work. Each property should read back the expected type. On the server, `seq` should still be validated as a u64, with the same function name in the errors. A quick check of `inspect.signature` on a few methods should confirm the text signatures survived.